In the coefficient animal-category list window, modifying an item that was double-clicked can change the wrong row. If the highlight moves after the double-click, because of a stray click or a drag, "Enregistrer" writes the text and coefficient onto whichever item is highlighted at that point. The edit should always apply to the item that was loaded, as it now does in the other list windows.

Today Command1_Click handles the edit case itself. It tests e.edition, asks "Confirmation de la modification", and on Yes writes Text1 and coefficient into the item at e.selection(), meaning the current highlight. Then it clears the fields, resets the flag and deselects. The row written is therefore whatever List1 highlights when the button is pressed. That highlight can drift after the double-click, through a click elsewhere or a press-drag, so an edit can land on another row. The shared editor now keeps the double-clicked item in a QPersistentModelIndex and offers modifie(texte, code), which confirms, writes to that target, empties the fields and ends the edit.

I will call modifie with the two field texts and read edition() as a method, instead of keeping a local copy that still indexes by selection. Dropping the QListWidget include follows from that. One open point is that modifie empties Text1 and Text2 through the editor's controls. I need to check whether coefficient is the editor's code field, or else the coefficient field may no longer be cleared. A test should double-click one row, click another, press Enregistrer, answer Yes, and check that only the first row changed.